When an application closes a daemon's sockets on its own and another thread then opens a new client socket that reuses one of those descriptor numbers, releasing the daemon afterwards wipes out the new socket's client state. That breaks an unrelated connection. Releasing a daemon should only forget the sockets that daemon actually connected.

Right now confd_release_daemon walks d->socks and calls confd_client::forget_sock on each descriptor number. A number is not an identity. If the application has already closed those sockets and another thread has opened a new one with the same number, the lookup by fd finds the newer socket's SockState and drops it. That thread's connection then loses its server_id, session and the rest of its state.

The client layer now records dev and ino in each SockState. It also offers a forget_sock(fd, st) overload that forgets only when the state held for fd is still st. So in confd_connect, right after connect_sock succeeds, I'll store a weak_ptr to confd_client::sock_state(sock) in a new sock_states vector that runs parallel to socks. At release, I lock each weak_ptr. If the lock fails, the state is already gone and I skip that socket. Otherwise I pass the raw pointer, so the client code compares identities instead of numbers. I use weak_ptr, not shared_ptr, so the daemon doesn't keep stale states alive.

The test should close the daemon's sockets, open a fresh socket on a reused number from another thread, release the daemon, and then check that the fresh socket's state survives.